The end-to-end test harness has no way to start the program in a second launch mode that upcoming tests need. Every existing test, including the installed-program test that runs `--version` and `--demo`, should keep exactly its current behaviour.

Today `Session` takes the working directory, the environment map, the argument list and, in this install test, an explicit binary path. It then drives the program: `waitFor`, `type`, `finish`, `out`, `err`. Nothing in that signature lets a test say how the child should be launched beyond its arguments. I am adding a boolean that selects this. Its meaning lives in the harness, and the new tests will use it. Every current caller passes `false`, which must reproduce what `Session` does now.

I put the flag right after the environment rather than at the end. The trailing positions are probably defaulted: some callers stop after the arguments, others add a binary. Appending it would force every caller that wants the flag to spell out arguments and a binary too. It also makes each existing call state the mode, so none drifts silently. That means touching every construction in the CLI tests and both here. The existing assertions must still pass with `false`: the `--version` prefix, the demo menu ending "    0. Wyjść", and the exit statuses. I still need to check that no other caller is left out.